The undo benchmarks for moving a favourite and for the vider are allowed up to a full load's time, measured against BM_Load of the same fixture. That budget is too loose for an interactive step. They should be held to half a load, the same budget the session editor benchmarks now get.

Today kUndoFavouritesMove and kUndoVider are manual-timing fixture benchmarks. Both are measured against "BM_Load" with a factor of 1.0, so an undo may cost as much as loading the whole file and still pass. The session editor benchmarks are moving to 0.5 of BM_Load at the same time: deleting a satellite, adding, changing and deleting a channel, and their undos. Their header comment now states "Budget: half a load." Leaving these two undo benchmarks at 1.0 would make them inconsistent with that budget and would hide regressions in undo. So I lower both ratios to 0.5.

I leave kHistoryOf100Steps unchanged. It uses automatic timing with no reference benchmark, a factor of 1.0 and a count of 3, so it is not a fraction of a load. The fixture runner's check should now fail when either undo takes more than half of BM_Load. It is probably worth confirming that the current undo timings fit under 0.5, so the tighter budget does not fail straight away.